When nothing is selected and the text hint names a person (for example "the man in red"), the engine ignores the hint and always segments the largest person the detector finds. With several people in frame, the hint should pick out the person it describes, so the right character is matted.

Today `segment_anchor` falls back to `detect_person`, a file-local helper. It runs the HOG people detector on a copy rescaled so its longer side is 640 pixels. It keeps only detections with weight at least 0.3 and returns the one with the largest area times weight. The request's `text_prompt` only affects the error message, so a hint like "grey coat" can never choose between two people. I am splitting this into pieces declared in the engine header. `find_people` returns every candidate with its box and weight. `hint_colour_words` pulls the colour words out of the hint, in lower case and in order. `choose_person` picks the person whose colours clearly set them apart, and otherwise the strongest detection. It returns -1 when there is nobody.

Declaring these in the header lets tests exercise each one directly, rather than only through a whole segmentation. The objdetect include moves along with the detector. Edge cases are an empty hint, a hint with no colour words, and colours that match several people about equally; all of these should fall back to the strongest detection. An empty list must give -1, so the existing "no person found" errors still fire. Tests should check that the words are extracted in order. They should also check that two synthetic figures in different colours are told apart by the hint.